The camera renderer recomputes the same per-column ray angle, the column offset from centre divided by the focal length in pixels, for every scanline and again for every solid's span within each row. It also computes a square-root ray length for every pixel, even on rows with no solids where that length is never compared. Rendering should skip this repeated work per frame, and the image output must stay exactly the same.

In `Camera::render`, each row loop computes `a = (u - 159.5) / view.focalPx` for every column. The inner loop over each object's `u0..u1` span computes it again. The value depends only on `u` and `view.focalPx`, and both are fixed for the whole frame, so I can fill a per-column table once after `fillNoise` and read it in both places. `column_` probably needs to be declared as a member, sized to `IMAGE_WIDTH`, like `pixels_`. That part still needs a look. I keep the expression identical, including the 159.5 centre, so the doubles come out bit-for-bit the same. I don't recompute the value inside the object loop, because that just repeats the original waste.

Each pixel's `rayLength` is a `sqrt` of `d`. As far as I can tell it only matters when solids are compared by distance, and the object loop iterates over `row_`. When `row_` is empty, I store 0.0 and skip the sqrt. I still need to check that nothing else reads `rayLength`, such as shading or fog, on rows with no solids. If something does, this shortcut changes the output. It also depends on `row_` already being filled for the current row when the pixels are reset, and I need to confirm that order. A test should render a fixed world and view with a seeded `Rng` and compare the image byte-for-byte against the current output. It should cover rows with and without solids, and a solid whose span is clipped at column 0 and at `IMAGE_WIDTH - 1`.